There is no way to cap how loud the program can sound. Every sound should be held under a device-wide ceiling. A change to the ceiling should reach sounds that are already playing, and each volume should still read back as it was set. The calibration tone must stay exempt, because it measures the threshold itself.

Today the device hands out secondary buffers and then forgets them. The only state it keeps about them is `m_replacing`, which `NoteReleased` sets and `CreateSecondary` consumes through `std::exchange` to tell the next `SoundBuffer` that it replaces a tone's previous buffer. Because the device does not track its live buffers, it cannot push a new limit to sounds that are already playing. So I keep a vector of live `SoundBuffer*`. `CreateSecondary` appends to it, and `NoteReleased(buffer)` erases that buffer. `SetCeiling` clamps the value to `DSBVOLUME_MAX` with `std::min`, stores it, and calls `ApplyCeiling` on each live buffer, which ramps the change the way a volume change is ramped. I also drop the "released, so the next one replaces it" guess. It silently pairs unrelated release and create calls. The caller now says so explicitly with `DSBCAPS_SILENTUNTILVOLUME`.

Several other places have to change with this. `IDirectSound` gains the method, and both test fakes need it. The `SoundBuffer` constructor loses its `replaces` argument. `SoundBuffer` probably also has to read `Ceiling()` when it is created, honour `DSBCAPS_NOCEILING`, and pass `this` on release. The test should pin down four things. A ceiling set mid-tone lowers the output after the ramp. `GetVolume` still reads -2000. An exempt buffer plays at its own level. Setting 500 reads back as 0 and frees the held tone.